The fault-model registry only knows codes 1 to 3: the straight fault, the detachment ramp and the fault with a bend. The listric trishear fault and the parallel fault-propagation (kink) fold now exist as models, but an options file cannot select either by code. They should be selectable as codes 4 and 5, so that the shipped examples can run through foldquest.

Today kFaultModels is a constexpr std::array of three FaultModel entries. Each entry pairs a code with an options parser and a run function: 1 is the straight fault, 2 the detachment ramp, 3 the fault with a bend. The comment says entries arrive with their models. The listric and parallel fault-propagation models now have their own headers, which declare trishear_listric_options with run_model_listric and parallel_fpf_options with run_model_pfpf. Nothing maps a code to them, so dispatch cannot reach them.

The fix is to include those two headers and extend the table to five entries, giving listric code 4 and the parallel model code 5. The array size is written out in the declaration, so it has to become 5 along with the new entries. The codes must stay unique and consecutive with the existing ones, and the run and options signatures should probably match the FaultModel fields. The example tests for kink_fold and listric should pin this down: each options file names a code, and the test checks that it runs to the end and that the grid search recovers the true model.